Loading a stored record list (sales, products, purchases) is costly. Today the list is checked in one pass, which only says whether it is readable or where each record lies, and is then decoded in another pass through a general JSON reader. A sale appends to lists that run to tens of megabytes, so every history screen and every append pays for this twice. The aim is to build the records during the same pass that checks them, with results that match the reader's. Each record type should also describe its members in one place, not two.

Right now this header offers readable() and readableIndexed(). Both walk a list's string literal, check each member against a Rule (a name and a Kind), and at most return Elements that give where each record lies. Building the records themselves still means running the full JSON reader afterwards. Each model also keeps its own hand-written table of Rules next to its fromJson reader. SalesModel has twenty-five such rules, and the rules and the reader can drift apart.

I want the checker to hand members out as it reads them. A Sink interface is the lightest way to do that. It offers member(rule index, Value) and recordEnd(), and the Checker calls these when a sink is given. Value carries the kind the text really had. A whole number written where the rule says Real stays Whole, and the receiver widens it. Text arrives as a string_view with escapes undone. Because of that, the escape decoding in the source file must write into a std::string rather than a QByteArray. A view is only valid during the call, so the sink has to copy what it keeps.

The obvious alternative is to produce a QJsonObject-like structure per record and reuse each model's fromJson. But that allocation is the very cost I am trying to avoid. Instead each model gets a table of Field<T>, a name plus a pointer to the member it fills, made through overloaded field() helpers. The member's type picks the Kind: QString gives Text, qint64 gives Whole, double gives Real, bool gives Flag. rulesOf() then derives memberRules() from the same table, so the models' Rule tables go and their memberRules() return a static vector built from fields(). RecordSink<T> fills a QList<T> in place. Records in a sales history repeat customers, billers, dates and payment methods, so I keep the last text per member and reuse its QString when the bytes match. That avoids a UTF-8 conversion and an allocation on most lines.

There are edge cases. A record whose members are all absent or null still has to yield a default T, so recordEnd() appends a record if none was started. A duplicated member would make my output differ from the reader, which keeps the last value. So decode() gives up on a repeated rule. I track this with a 64-bit seen mask, which means run() refuses when a sink is given and there are more than 64 rules. The sink's contents count only if decode returns true, and callers must fall back to the ordinary path otherwise. A Real rule fed a Whole value must come out as double(whole).

I also want decodeText() for lists already held as plain UTF-8 with no literal around them. So the Checker becomes a template over its input. A PlainReader gives the same peek/get/plainRun surface over raw text, with no literal escapes to undo. Then decodeStoredList and a new listFromLiteral path can both use it. Those helpers, and the purchase model's table, still need finishing elsewhere.

Tests should compare decode results against the JSON reader's output on the same lists. They should cover escapes and non-ASCII text, whole numbers in Real members, null and absent members, empty records, and repeated texts across records, checking the values even when the strings are shared. They should also confirm that a duplicated member, or more than 64 rules, makes decode return false, and that decodeText agrees with decode on the same content.